The demo program's command line is unfriendly. A mistake of any kind, such as an unknown option, a missing value, a wrong `--host` word, or `--screenshot` without `--settings`, only dumps the whole usage text on stderr. Nothing says what was wrong. There is also no way to ask for help: `--help` counts as an error. The demo's output also leaves out what the plugin draws on the game's screen, so the new on-screen sign cannot be seen in the table or in the JSON.

Mistakes should get a one-line, specific message. `--help` should print the usage to stdout and succeed. The output should report what was drawn on the game's screen.

Right now `ParseOptions` returns a bare `std::optional<Options>`, and `main` calls `Usage()` whenever it is empty. `Usage()` prints the full text to stderr and returns 2. Every failure folds into that one nullopt. This covers `--data-dir` as the last word, `--host foo`, an unknown flag, and `--screenshot` without `--settings`. An unknown option and a value-taking option with no value fall through to the same final else, because of the `&& valueFollows` conditions. The information about what went wrong is thrown away at the point where the parser knows it best. `--help` is not recognized either, so someone asking for help gets exit code 2 and text on stderr.

I want the parser to return one of three outcomes: options to run with, a request for help, or a reason for rejecting the command line. A small struct holds an optional `Options`, a help flag, and a `wrong` string. I considered keeping the optional and printing from inside the parser. I prefer that the parser stays free of I/O and that `main` decides where things go. Help goes to stdout through `demo::WriteStandardOutput` and exits 0, or returns `demo::kOutputNotWritten` if the write fails. Errors go to stderr as a single line that points at `cloak-demo --help`, and the exit code stays 2. I'll turn the usage text into a `kUsage` constant, since only the help path needs it and the `Usage()` function no longer fits.

The checks get split. Flags like `--json` and `--settings` take no value. `--host` has its own message, "--host takes hybrid or public", covering both a missing word and a wrong one. The four options that take a path or text share a small `value(i)` lambda. It advances `i` and returns a pointer, or null when the command line ends. When the value is missing, the message names what is missing: "a folder" for `--data-dir`, "a command" for `--console`, and "a file" for the rest. Anything else produces "unknown option X". The `--screenshot needs --settings` check stays after the loop, because the two flags may come in either order. `--help` or `-h` wins as soon as it is seen, even after other options. It is not treated as a mistake if a bad option comes later, because the parser returns before reaching it.

An edge case I'm keeping: an option's value is taken verbatim, even if it starts with `--`, as the old code did. So `--console --json` types "--json" into the console. That matches the previous behaviour and lets console lines start with dashes.

The other half of the work is the canvas. The plugin now draws a lasting sign on the game's screen while it is paused or waiting, and the demo should show it. `TableText` gains a "drawn on the game's screen (with the plugin):" section that says " nothing" when the list is empty, and uses `demo::CanvasLines`. The JSON gets a "canvas" key from `demo::CanvasJson(with.canvas)`, and the usage text lists that key. This depends on `HalfResult` carrying a `canvas` field and on those helpers existing in the demo library. I still need to check both.

Tests should pin down several things. `--help` exits 0 with the usage on stdout. Each error case exits 2 with exactly its one line: unknown option, missing value for each of the four options, a bad host word, and screenshot without settings. `--json` output contains "canvas". The table shows "nothing" when the plugin draws no text.